When a restore job's journal is damaged partway through, recovery reads what it can and carries on. It does not say that it did, and it can leave behind a part of an SSTable whose lost line named another of its components. It can also remove files a node may already have loaded.

Recovery should report which journal lines it could not read. It should leave no partial SSTable behind, and it should never remove anything a node may have loaded.

Today the header's SRemoved tallies only removals and the files kept for nodes started since. It carries nothing about journal damage, so an operator never learns a journal was unreadable. In Recover, each placed file is handled on its own. If a lost "P" line named an SSTable's Data.db, the TOC and Index named elsewhere still go through that per-file path. If a lost line was an "L", or may have said which run of Cassandra the files met, a directory can look unloaded when it was not.

I'll add a `damaged` vector of "<journal>: line <n>" strings to SRemoved and fill it from the journal content. I'll also factor the per-file decision into a private RemovePlaced helper. That way the grouping by table folder and SSTable can call it for each sibling component, and those siblings go whole. Only files written since the job started, and only in the job's table folders, should go. A file that a readable line names stays settled by that line. When loads are unknown, or runs are unknown and a directory has no generation noted, those directories are marked as started, so whole SSTables stay and parts without their Data.db go. Tests should cover a lost P line, a lost L line, a line of garbled kind, and a lost G line. They should also check that older files sharing the SSTable's name survive.